When a report is set to draw Boolean fields as boxes, a Boolean database text field looks different depending on how it is drawn. Its page record is stored as an ordinary text object holding the field's text, such as "True" or "False". Painted live from its own properties, though, the same field shows a ticked or empty checkbox instead. So the preview, the stored page and anything that compares them disagree. The field should paint from its properties exactly as its stored page shows it, with its text, for both true and false values.

Right now, TKZLabel::DrawForeGround paints from properties when IsPaintingFromProperties(state) holds and there is a canvas. It takes Text() in design state and Value() otherwise. Before painting the text, it asks the anonymous-namespace helper BooleanBox whether the label is a TKZDBText whose owning report has DrawBool() set and whose DataType() is ftBoolean. If the value is "True" or "False" (compared case-insensitively), it calls PaintCheckBox and returns. The page record for the same field is written as a Text record with the field's text. That is the root of the mismatch: two drawing paths for one object make two different pictures.

I could go the other way and store the field as a checkbox record so the page agrees with the box. But the stored form is the established one, and other readers of the page stream probably rely on it. Changing it would touch the writer, the record kinds and any reader, so that still needs a look before anyone considers it. The smaller, consistent fix is to drop the box special case. Property painting then always runs TextOf and PaintText on the chosen string. With BooleanBox gone, the optional include and the fieldtypes include in that file are no longer used, so I remove them too.

There is an edge case to think about. Values that are not "True" or "False" already fell through to text painting, so they behave the same. Design state still paints Text(), which stays unchanged. Reports without DrawBool, and fields that are not Boolean, were never affected. A comment at the call site should say plainly that a Boolean shown as a box still paints its text, the way its page record does.

The test should build a MemoryRecordSet with one ftBoolean field, "Paid", holding a true row and a false row. It sets the report to dstODBC with that dataset and DrawBool on, and places a TKZDBText bound to "Paid" on the data band. For each row it writes a fresh page store with the field's object record, then checks three things. First, exactly one stored object exists and its kind is RecordKind::Text. Second, its label text is "True" or "False" as expected. Third, the drawn page region has ink, and after sizing the field to that same rect, its GetBitmap output matches that region pixel for pixel when both are converted to RGB32. The test resets the store between iterations so each row's page stands alone.